Removing a row's partition spaces leaves a gap. A space whose worker is still running keeps its window alive until the worker ends, so a dead space can stay on screen, under its parent, receiving messages. The window should go at once, while the object waits for its worker. An extended partition also has to stay alive as long as any worker of its logical drives is running, even after the list that owned it is gone. Both guarantees need tests, so that teardown order and lifetime under running workers stay fixed.

Today the part and drive gadgets override DestroyWindow. The override copies m_hWnd, sets the member to null, and calls the raw ::DestroyWindow on the copy. That probably bypasses the framework's own teardown path for the window. A member that was cleared by hand is not the same as the framework detaching the handle during destruction. If the deleter relies on DestroyWindow to take the window down before parking a busy object, the window's state and the object's idea of "no window" can disagree. I want the base DestroyWindow to do the work. So I drop the override and give both gadgets an out-of-line defaulted constructor and destructor in its place.

The behaviour I want is simple. When a partition vector is cleared, every space's window is destroyed right away. A space whose worker is mid-run survives as an object until the worker finishes, but it has no window: GetSafeHwnd returns null and HasNoWindow holds. The other design would keep the window until the worker finishes and the object is finally freed. I reject it because the dead space stays parented and visible for an unbounded time and can still take messages. Destroying the window early is cheap. The object's lifetime is the only thing that depends on the worker.

The first test gives the spaces a real parent window, using the shared framework test host. It reconciles drive 7 into three basic primaries and creates a visible window for each. It then holds the next run on the middle one, at index 1, starts it, and waits until the worker has entered. After Clear, none of the three handles may still be a window. The busy object must report no window, and the live count must be exactly one above the start. After Release, the graveyard must drain to zero within 10000, and the live count must return to where it began.

The second test concerns nesting. I use a probe extended type built from tCExtended with a probe logical. The extended vector lives in an inner scope. Inside it I reconcile the extended partition, then call ReconcileChildren on it explicitly to get one logical drive. That call is needed: a new row builds no spaces until it is first refreshed, which keeps candidate rows that a rebuild throws away from building their own. I note that rule in the CDiskViewDrive comment. I hold the logical drive's worker and let the scope end. Both the extended partition and the logical drive must still be counted live, two above the start, and the extended partition must report Alive. After release and drain, the count must fall back to the baseline.

What remains to confirm is that the deleter calls DestroyWindow before it hands a busy object to the graveyard. I also need to confirm that a logical drive's worker keeps its parent extended partition alive, and that nothing else relied on the cleared-member behaviour of the old override.